Feeding the terminal large amounts of ordinary host output is slower than it should be. Runs of plain text are read twice on their way to the screen, and every control, escape and control sequence dispatch pays extra per call just to reach the lookup tables. Bulk output such as listings and logs is the common case, so this overhead adds up. I want text and control handling to get cheaper, with screen results exactly the same as before at the margins, with GR bytes, in insert mode and with national character sets, and with byte-at-a-time feeding.

Today PutTextRun first walks the input to find the longest run of text, using a lambda that checks the printable ASCII range and, when GR maps to itself, bytes from 0xA0 up. Only then does it decide whether the run fits before the right margin (m_column + run <= m_right) and hand it to m_screen.PutText, which walks the same bytes a second time. Most runs are short and end at a control byte, so the separate scan is a large share of the work. Dispatch has its own cost. Controls(), EscapeIndex() and ControlIndex() each return a function-local static, so every call of ExecuteControl, DispatchEscapeFinal and DispatchControlFinal that reaches its table goes through a guarded initialisation check. That check also probably keeps the compiler from inlining these calls into PutDirect.

For text I want the screen to scan and write in one pass. The screen buffer gets PutTextWhile, a template that copies bytes and the attribute until the predicate refuses one or count is reached, marks the row changed only if it wrote something, and returns how many it wrote. For it to inline, RowChars, RowAttrs and MarkChanged have to move into the header. The predicate becomes a lookup in a constexpr 256-entry table of bit flags, one flag for ASCII and one for GR, masked by what the current GR mapping allows. That avoids the range comparisons in the inner loop.

The margin logic has to match the old rule exactly. The fast path runs only when there is no pending wrap and m_column < m_right. Its room is the smaller of length and m_right - m_column, so it writes at most up to column m_right - 1, the same limit the old "fits" test used. If it stops before filling the room, or it has used up the whole input, I return n. Otherwise the run reaches the margin with more input left. I carry n forward as done, scan on from there to find the true end of the run, and let the existing wrap loop handle the character at the margin and anything after it. When the fast path cannot start at all, done stays 0 and the old slow path runs unchanged. The early return for insert mode and for GL not mapping to itself stays in place.

For dispatch I am turning the three tables into static const data members. They are defined after kEscapeRows, kControlRows and the row counts in the same file, so in-order dynamic initialisation builds them from rows that already exist. I still need to check that nothing builds or feeds a terminal from another file's static initialiser before these exist. I expect that is unlikely, but I will check. The controls table keeps its contents and moves into BuildControls. I am marking PutDirect [[gnu::flatten]] so the now-simple callees inline into the hot loop. I prefer that to restructuring the loop by hand.

The parameter collector's CollectRun gets the same treatment elsewhere. Digits and separators are gathered in locals, and intermediates fall back to Collect. That changes how parameters are stored, so the test has to cover omitted, huge and surplus parameters.

The test should pin down that the direct paths are indistinguishable from byte-at-a-time handling. A terminal with a text-form capture sink takes every byte through PutByte, so it serves as the reference. I will generate random host output containing text crossing the margins, GR bytes, controls, shifts and designations, insert and origin mode toggles, and control sequences with odd parameters. I will compare the dumps from the two terminals across combinations of AutoWrap, ForceASCII and NRC.